The grid source and several neighbouring files are laid out in clashing styles. Some files put namespace and class braces on their own line and others do not. Constructor initialisers, wrapped arguments, braced lists and long expressions are wrapped differently from file to file, and include blocks are not in order. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder to read. I want this file, and the others being aligned with it, brought to one consistent layout. Behaviour must not change at all.

In this file, the anonymous namespace and the `CellDelegate` class open their braces on a separate line. The delegate's constructor breaks its initialiser list onto separate lines with leading commas, `TAdvStringGrid`'s constructor puts its single initialiser on a separate line, and the delegate's empty body is spread over two lines. The range-for in `DialogButton` writes its braced list with spaces inside the braces. Wrapped arguments, as in `DrawText`, `SetCells` in `UpdateDataToGrid` and the combo case of `DrawValueCell`, are continued either with a fixed four-space indent or by breaking right after the opening parenthesis. Other files mix these habits with different ones: operators at the start of continuation lines, `=` leading a wrapped lambda assignment, unsorted includes, and over-long lines that were never wrapped.

None of this is a bug. The cost is friction: whoever edits one of these files and runs a formatter, or tidies by hand, produces whitespace churn that hides the real change. The fix is to settle on one layout and apply it everywhere at once, so later changes stay small.

I want the layout to come from a single formatter configuration applied mechanically, not from hand edits file by file. Hand edits would drift again. Also, the target style is already visible in the files that follow it. Namespace and class braces go on the same line. A short constructor with its initialisers fits on one line, and so does an empty body. Braced lists have no inner padding. Continuation arguments align under the opening parenthesis. Binary operators end the line rather than begin the next. Includes sort alphabetically within each block, and trailing comments align to a single space where that is all they need. Function bodies themselves keep their braces on their own line, as `TAdvStringGrid`'s constructor still does.

The line-length limit decides where a wrapped call breaks. For the long `SetCells` calls, the first two arguments stay on the call line and the conditional expression drops to an aligned continuation. For `DrawText` in the combo case, the clip rectangle stays on the first line and only the `row.GetText()` argument moves. I have to check that no semantic token moves. The ternaries, `.arg()` chains and the `Qt::Align…` flags must keep their exact contents. Only whitespace and line breaks may differ.

This is whitespace plus include ordering across the project, so the other files go through the same pass. Reordering includes is the one part that could in principle matter, if some header relied on being included after another. That probably is not the case here, but it is worth a build to confirm.

For verification, there is no behaviour to pin down with a new unit test. The existing grid drawing tests, which rely on the fixed colours noted at the top of the file, should keep passing unchanged. A whitespace-insensitive comparison of each file should show no token changes. The most useful guard is a check that running the formatter again over the tree is a no-op, so drift is caught early rather than piling up again.